A download that the network cuts partway, or that ends before the size the server announced, fails today and leaves a partial local file. It should carry on from the byte it reached, over FTP and SFTP, so the local copy ends up whole and progress reaches 100%.

Today SftpTransport::Retrieve logs in, builds a "get" Operation with the write and progress callbacks, and performs it from the start of the file. It has no way to begin anywhere else. So RemoteSession::Download can do nothing useful with a cut except report it. The curl request is gaining a resumeFrom field, which the driver turns into CURLOPT_RESUME_FROM_LARGE. The session base class is gaining a RetrieveFrom that refuses by default. I want SFTP to override it the way FTP does.

Rather than copy the body, I move it into a private Receive that takes an offset and sets operation.request.resumeFrom. Retrieve becomes Receive at 0, and RetrieveFrom passes its offset through. An offset of 0 leaves curl's resume option unset, so whole downloads probably behave as they do now. The header needs the override and the private declaration. The FTP cut-download test checks for REST. An SFTP counterpart that cuts mid-transfer, then compares the local bytes and the final percent, would still need a look at what the test server can do.